Today the settings file beside the executable sets only the output mode and the timeout. Installations also need to set warning and error limits for the lock-count channels in PRTG's XML output. They need a way to have a multi-system lock run report its counts as channels. They also need a single-system run to take the logon user and password from PRTG's Linux or Windows device credentials instead of the profile. These settings should be readable and diagnosable like the existing ones.

The InstallationSettings struct carries the output mode and a timeout, default 50 seconds, that stays below PRTG's own 60. ParseInstallationSettings reads "Key=Value" lines, matching keys in any letter case and mode words exactly. I am adding four settings. LockWarning and LockError are optional unsigned 32-bit values; when absent, no limit is written, so the XML writer can leave out the LimitMode elements. A summary-channels flag defaults to false. The credential source is a three-valued enum, Profile, PrtgLinux or PrtgWindows, defaulting to Profile so that existing installations behave as before. I use an enum and not two booleans so that a contradictory state cannot exist. CredentialSourceWord gives back the setting's word, so the check command can say things like "as Credentials=PrtgWindows in trevalunda.ini selects" without spelling the word a second time.

The new words match in any letter case, unlike the mode words. I'll document that in the header comment. A value that does not parse, such as "LockError=many", must fail with a message naming the file and the line, as the check test expects. Tests should cover the defaults, each credential word in mixed case, limits at 0 and at the uint32 maximum, overflow and negative values, and the boolean words. The parser's source file still needs its changes, and callers need a look to see which of them consume these fields.